The row transposes for record batches only compile with GCC. Building with clang fails because they rely on a vector shuffle builtin that clang does not provide. We want these 8 x 8 and 4 x 4 transposes to build and behave identically under both GCC and clang. They should produce the same lane permutations and remain fully inlined in the hot path, so the project is no longer tied to one compiler. No change in results is wanted: row k of the input records must still end up as lane k, and the 8 x 8 transpose must stay its own inverse.

Both `transpose` overloads in `row_visit` are built entirely from `__builtin_shuffle(a, b, mask)`. The masks are vectors of `LaneMask` or `HalfMask` type that index into the concatenation of `a` and `b`. The 8 x 8 version interleaves pairs of records within each half, then pairs of pairs, then joins the halves. It uses six named `constexpr LaneMask` constants for this. The 4 x 4 version does two rounds with inline `HalfMask` literals. The logic is fine. The problem is that `__builtin_shuffle` is a GCC extension, and clang rejects it.

Clang's equivalent is `__builtin_shufflevector(a, b, i0, i1, ...)`. It takes each index as a separate integer constant expression, not a mask vector. That rules out simply passing the existing `constexpr` mask objects through a macro or a function parameter, because clang needs the indices spelled out as constants at the call. The natural fit is a small `shuffle` helper templated on `int... I`. Under `__clang__` it expands to `__builtin_shufflevector(a, b, I...)`. Otherwise it builds `LaneMask{I...}` or `HalfMask{I...}` and calls `__builtin_shuffle`. I need one overload for `Lanes` and one for `HalfLanes`, and both must be `always_inline` like the rest of the file, so the shuffles still fold to single instructions.

I could instead switch everything to `__builtin_shufflevector`, since newer GCC releases accept it as well. However, older GCC does not, and I don't want to raise the minimum GCC version for this. Keeping the GCC branch on the builtin it already uses is the conservative choice. Once the indices live in template arguments, the named mask constants no longer pull their weight. I'll write the indices directly at each call and add one comment describing the three stages, so the intent that `kLow`, `kPairsLow` and `kHalvesLow` carried is not lost.

One edge case is the index count. Clang checks that the number of indices matches the lane count. On the GCC path, `LaneMask{I...}` with too few indices would be brace-initialised and silently zero-filled. A typo would then show up on clang only as a compile error, and on GCC as a wrong permutation. I have to copy every index sequence exactly from the current masks: eight indices per `Lanes` shuffle and four per `HalfLanes` shuffle, all in the range of the concatenated pair. I will not use clang's `-1` "don't care" index, because GCC has no counterpart.

Beyond this file, any other use of `__builtin_shuffle` elsewhere in the project probably needs the same treatment and still needs a look. The same goes for the build setup: if clang is not already exercised in CI, it should be, or this will regress quietly. The `part` helper and the vector typedefs look portable, but I'll confirm they compile under clang too.

For tests, the key property is the permutation itself. Fill eight records with distinct values, transpose, and check that lane k of output j equals lane j of input k. Transposing twice must restore the original. The same checks apply to the 4 x 4 form. Running these tests under both compilers pins down that the two branches of `shuffle` agree.